Previews made with a loudness target can still exceed the peak ceiling. The gain is worked out before encoding, but the MP3 encoder overshoots after the gain is applied, so the finished file can peak above the ceiling. The loudness and true peak we report are also the predicted values, not what the file actually contains. Each single preview should end up below the ceiling and report the loudness and peak it really has.

Two related gaps should be fixed as well. A preview cut short because the song ends should say so. A failed FFmpeg decode should report a clearer message.

Today, once the cut has run, `cutEnded` checks for tool problems and commits the output with `ParallelWork::Commit`. The `Loudness::Adjustment` in `m_results[index].loudness` keeps the gain and true peak predicted from the source. LAME's overshoot happens after that gain, so a preview planned to sit under `Loudness::PeakCeiling` can come out above it. Nothing measures the encoded file, so nothing catches this, and the reported `result` and `truePeak` are estimates.

I can't predict the encoder's overshoot, so I'll measure the written file with `Mp3Decode::MeasureLoudness`. Decoding a short preview takes only milliseconds. The measured integrated loudness and true peak replace the stored ones, so the report reflects the file itself. If the true peak is over the ceiling, I lower the gain by the excess and round down to a hundredth of a dB so it errs low. I set `heldBack` so the console says peaks held it back. Then I cut once more.

For the re-cut, I reset the output, set the step back to `Step::Cut` and put the index back into `m_waiting`. The scheduler then picks it up like any other cut, and `cutCommand` reads the lowered gain. A per-work `recut` flag limits this to one retry so a stubborn overshoot can't loop forever. On the second pass the measurement still updates the reported numbers, but no further cut happens.

Some cases need care. Joins are skipped because the pieces are encoded again in the joined file, so measuring them would be wasted effort. If there is no loudness adjustment, or the measurement fails, I commit as before. The check runs only when there is no problem and after the `m_stopped` check.

The `Work` struct needs the `recut` field. `Result` needs `endsEarly`, which I fill from `PreviewCheck::EndsEarly` after tags are read. The decoder problem text drops its "FFmpeg could not decode it" prefix and uses the words as given. Tests should pin down two things. An encoded preview's measured true peak stays at or below the ceiling. The JSON output reports `endsEarly` for a song that ends before the preview would.